The +D snapshot code keeps its own copy of the directory-entry layout: entry size, type byte and mask, the register offsets, and the 510-byte sector payload. It also has its own sector-count helper and hex formatter. The directory and chain code already describes the same facts, so the two definitions can drift apart. I want the snapshot decoder and its fuzz harness to read entry offsets and sector sizes from the one shared description. Behaviour and error wording should stay as they are.

The fuzz harness for +D snapshots splits its input into a directory entry and a file. It cuts the entry at snapshot::plusd::ENTRY_SIZE and reads the type with snapshot::plusd::TYPE and TYPE_MASK. It reads the stored stack pointer at snapshot::plusd::SP and then checks the decoded model, RAM size and SP against those bytes. The decoder is moving to image::entry::SIZE, image::entry::STATUS, image::TYPE_MASK and image::entry::SNAP_SP, and the plusd namespace loses those constants. So the harness has to follow, or it stops compiling.

I point the harness at the same image names the decoder uses and add the image/directory.h include. I keep snapshot::plusd::TYPE_128K and STACK_BYTES, because those belong to the snapshot format and stay in plusd. I could keep aliases in plusd instead, but that keeps the duplication I am removing. If the harness used different names from the decoder, the test would be checking itself rather than the decoder.

Inputs shorter than a full entry still get a truncated entry span, and the decoder refuses them. The property checks only run after a successful decode. Because of that, indexing input at the status and SP offsets stays within bounds. The checks should still show three things: the type byte chooses the model, the RAM has that model's size, and SP comes back raised by STACK_BYTES above the stored value, which must be at least RAM_START. Other users of the removed plusd constants and plusd_sectors_for probably need the same renaming, and I should look for them.